If the program is killed partway through installing a car, the staging folder and any pieces already placed in the game tree, such as the car's save folder and its vidwall picture, stay behind. On the next start these half-installed leftovers should be undone automatically and the user warned, so the game tree never keeps a broken car.

At the moment a normal start with junk left in the game folder runs without prompts and without ending the program. Nothing deals with an interrupted car install, though. The staging area under Data/.kavro-staging/<car>/ can hold the car's CAR.VIV and a PLACED.TXT record listing what was already moved into the game tree: a "tree" entry for SaveData/Cars/ZZZZ and a "file" entry for Data/FeArt/Vidwall/ZZZZ.QFS, with CRLF line endings. I want startup to read that record and remove each listed item. Using the record is better than guessing from the car name, because only the paths it lists were placed by us. Then the staging folder itself goes, and a warning is logged: "kavro: The install of car ZZZZ never finished: it was undone."

I'll add this to the existing clean-start test so it also shows that recovery needs no prompt and doesn't end the program. The test should check that the staging directory, the car's save tree and the vidwall file are all gone, and it should expect that exact warning. Whether the startup code already walks the staging folder needs a look.